Help files written by the framework's C++ port cannot be opened today. Their objects are framed differently from the classic version 70 layout, so the version check reports them as no help file at all. That means the reader, the importer and the topic-record scanner all reject them. The compiler also cannot produce such files for a C++ target.

The goal is to recognise C++-framed files as version 70 content and read their index and topics. We also want to write them in that framing when asked, and to keep the classic layouts working exactly as they do now. Users with C++-port help files should be able to open and import them like any other.

At present THelpFile knows two layouts, Version70 and Version60. readHeaderAndIndex seeks to indexPos_ and expects a little-endian kIndexTypeId. For Version60 it instead skips two bytes and reads the older slots. readTopicAt expects kTopicTypeId before a topic. putTopic and done write those same type ids before the stored objects. helpFileVersion reads the 16-bit id at the index position and returns 0 if it is not kIndexTypeId. A file whose objects start with the C++ stream's own marker is therefore rejected before any layout is tried.

My plan is to add a third layout, CppPort, rather than invent a separate class. The content is version 70's: the same THelpIndex and THelpTopic. Only the object framing differs. Every place that reads or writes an object can branch once on layout_. The framing details (the object marker, class names, and the header and body readers and writers) go into a separate header, helpfile/CppHelpFraming.h. That keeps this file to dispatch. When reading, readCppObjectHeader checks the header against kCppIndexClass or kCppTopicClass, and loadCppIndex or loadCppTopic fills in the object. When writing, storeCppTopic and storeCppIndex replace the type id and store() pair. The magic, the size and the index-position header written in done() stay as they are.

Detection has to stay one function. helpFileVersion gets an optional bool* cppFramed out-parameter and clears it up front. After validating the header, I peek the first byte at indexPos. If it is kCppObjectMarker, the file can only be the C++ framing, because no type id begins with that byte. It then returns 70 with *cppFramed set, but only after cppIndexFits confirms the whole index object lies inside the file. Otherwise it seeks back and the existing kIndexTypeId path runs untouched. The version stays 70 because callers already branch on 60 versus 70 and the content matches 70. The separate flag avoids inventing a pseudo-version number that those callers would then need to learn. A small helpFileLayout(version, cppFramed) maps the pair to a Layout so openHelpFile and the importer do not each repeat the ternary.

The second constructor, taking Stream&, currently hard-codes Version70. It needs a Layout parameter too, defaulting to Version70, so the compiler can write a C++-framed help file into its temporary replacement file. A layout() accessor lets callers ask which one a file uses.

Several places outside this file change with it. The importer switches to helpFileLayout. The topic-record scanner in the reference code must peek for the same marker and use a C++ link scanner. On the compiler side I need to check the context-number limit for C++ targets, since that index has a 16-bit slot count, and emit a constants header alongside the .PAS. The fuzzer should try all three layouts and trap if cppFramed is set with any version but 70.

Edge cases include an index position where the marker byte sits at the very end, which the existing `indexPos + 2 > size` guard already rejects as 0, or an index cut short. cppIndexFits must reject that as 0, not misread it. readTopicAt keeps its `position <= 0` and size guard ahead of the CppPort branch, and returns nullptr on a failed header or load. Tests should cover several things:
- a C++-framed file written through putTopic and done reads back with identical index and topics and reports 70 with the flag set;
- classic 70 and 60 files still report the flag clear;
- a truncated C++ index yields 0;
- openHelpFile picks CppPort for such a file.